Parts of the source do not match the project's automatic formatter. Loop headers, constructor initializers, trailing comments and include order are laid out by hand. As a result, running the formatter produces unrelated churn. The goal is a tree the formatter leaves untouched, so that future changes show only real edits.

In conventionsOf, the range-for over the two currency symbols, locale.currencySymbol(QLocale::CurrencySymbol) and the ISO code, breaks its braced list across lines at the second element. The formatter's column limit is wider than that. It wants the loop variable declaration on the header line and the whole braced list on one continuation line. The loop body stays the same: each symbol is passed through withPlainBlanks and trimmed, and it is appended to c.currencies only if it is non-empty and not already there. The order of the symbol first and then the ISO code stays the same, so the results are identical.

This is purely a layout change, so I follow the formatter's output instead of hand-tuning, even where a manual break might read better. The same pass touches other files too: comment alignment, one-line constructors, sorted includes and joined expressions. None of those changes behaviour either. No new test is needed. The existing tests and the amount-reading fuzzer should still pass, and the check that matters is that running the formatter again leaves the tree unchanged.